Loading a PNG picture from a file should decode it as the file is read, instead of needing the whole file in memory first. The result must be the same pixels as decoding the same bytes from memory. A file cut short before the end of its image data must be refused with a reason. A file missing only its closing IEND chunk should still load. A path that cannot be read, such as a directory, must report "the file cannot be read".

ZsLoadPicture on a path probably reads the whole file into a block and then hands it to the in-memory decoder. For large PNGs that means holding the compressed bytes and the bitmap at once. I want the PNG path to feed the decoder from the file as it reads. Once the image data has been inflated, the decoder can stop, so a missing IEND is not a failure. The risk is the error side. A streaming reader sees short reads at arbitrary points: inside the signature, a chunk header, IHDR, or the middle of IDAT. Each of these must come back as a null picture with a non-empty reason, never a partial bitmap. Opening a directory must give the same "the file cannot be read" message that the non-streaming path probably uses.

The test writes ZsEncodePicture(Sample(), ZS_PIC_PNG) to a file and checks that it loads equal to Sample(). It then cuts the file at every 7th length from 8 up to, but not including, size minus 12. The last 12 bytes are the IEND chunk, so every cut falls inside earlier chunks. Each cut must load as null with a reason. Finally it checks the exact message for a directory named folder.png.